When an encrypt or decrypt job ends, the dialogs guess what happened by combining several signals: a success flag, whether the progress object was cancelled, whether the error text is empty, and how many existing items were found. A decrypt run that stops to ask about replacing existing items is only recognised because it is "not successful, not cancelled, no error text". This guessing is fragile and easy to get wrong. I want every job to report plainly whether it succeeded, failed, was cancelled, or is waiting for the user's consent. The dialogs should act on that report alone.

Today `CDialogEncrypt::OnEncrypt` shows the success box when `outcome.succeeded` is set. Otherwise it shows `errorText` unless `progress.IsCancelled()`. `CDialogDecrypt::OnDecrypt` is worse. It treats "not succeeded, not cancelled, empty `errorText`, `existingCount > 0`" as the consent case, asks `IDS_REPLACE_RESTORED`, and loops. Only after that does it show `warningText`, then the success question or the failure box. Meanwhile the worker clears `errorText` on cancel so the dialog stays quiet. The consent state is encoded as the absence of an error, and each caller re-derives the meaning in its own way.

I'm giving the outcome a `result` of type `JobResult` with four values: Succeeded, Failed, Cancelled and NeedsConsent. `Decrypt` returns Succeeded or NeedsConsent, and failures still come out as exceptions. The worker starts from Failed, rolls back whenever the result is not Succeeded, and lets `FinishJob` settle the final value together with the progress object. That probably folds a cancel into Cancelled, though `FinishJob` still needs a look. I could keep `succeeded` and add a separate consent flag, but that keeps two sources of truth. A single enum read through a `switch` lets the compiler point at any case a caller forgets.

In the decrypt dialog, the consent branch becomes `case NeedsConsent` and keeps its `continue`. I move the `warningText` box ahead of the switch. A run that asks for consent has returned before writing anything, so its warning text should be empty. Warnings are only appended later in `Decrypt`, after the survey. Failed shows `failed + errorText`, and Cancelled shows nothing. In the encrypt dialog, NeedsConsent cannot arise because consent is asked before the job starts. I list it with Cancelled as a no-op. Every other place that reads `succeeded`, including the encryption worker, has to move to `result` as well.

The tests should pin down the following:
- Asking before writing yields NeedsConsent with empty `errorText`.
- Consent given for a different count is still NeedsConsent.
- A cancel partway through gives Cancelled and rolls back.
- A folder that cannot be made gives Failed with its message.
- The encrypt layouts report Succeeded, and their failure cases report Failed.